When a video's size is estimated at a long edge smaller than the sampled frames, the sample's frames are simply scaled down from their largest size. The real GIF does not make its frames that way: it scales each one straight from the decoded video picture, with its own scaler and rotation handling. The estimate can therefore drift from what the finished GIF actually weighs. I want video samples measured on frames made the way the GIF makes them at that size, so that size estimates match the output. Samples that cannot do this should still scale down as they do today.

Today FrameSample::measure takes a size and, for each sampled frame not already at that size, calls image::resize on the stored frame from frames_. It then encodes the run and records the header and per-frame bytes. For a video, frames_ holds pictures already scaled to the GIF's largest size. Smaller sizes are therefore second-generation scalings. Their pixels, and so their compressed bytes, differ from a GIF built at that size directly from the decoder's output.

The fix is to let the sample carry an optional maker that produces frame `index` at a given long edge, as the GIF would. The video sampler keeps each decoded frame alongside the scaled one and builds that maker from them. measure then needs the long edge as well as the pixel size, because the maker takes a long edge and fits the picture itself. So sampleBytes passes longEdge through, and the constructor gains a trailing defaulted parameter, leaving other callers untouched. When no maker is set, measure keeps calling image::resize on the stored frame.

Frames that already match the requested size are still used as they are, with no copy. A re-made frame may not come out at exactly the size of the first scaled frame, for example when the decoded picture's size changed partway through a video. So I compare each later re-made frame with scaled.front(). If it differs, I place it centred on that first frame's canvas with image::placeCentred, as the GIF does, and return any error from that step. One thing I'm not sure of is whether comparing against the first *scaled* frame is right. If the first frame was taken as-is and not scaled, scaled.front() is some later frame. That probably only matters in unusual runs, but it deserves a look. The maker's errors pass straight up as measure's error.

A test should build a FrameSample with a maker whose output is distinguishable from resize. It should check that measuring at a smaller long edge calls the maker with the right index and long edge. It should also check that a maker returning a differently sized frame midway still encodes onto the first frame's canvas. Finally, a sample without a maker should give the same bytes as before.